Everything in the project lives in one catch-all `platform` namespace: the emulated PC's link types (the host link, frame packets, frames, the frame ring), the host front ends (window, headless, recorder), and DOS-side code and its tests. From a name alone you cannot tell which layer it belongs to, and nothing marks a host reaching into machine internals. The wanted outcome is namespaces that follow the directories. Machine-side types sit in `pc`, host code in `hosts`, DOS code in `dos`. Each crossing between layers should be spelled out at the point of use. Behaviour stays unchanged.

At present the window host's frame taker, `WindowFrames`, is written inside `namespace platform`. It names `HostLink`, `FramePacket`, `FrameRing` and `Frame` bare, and calls `TakeFrame` and `ReleaseFrame` unqualified. That compiles only because the ring and link types from `pc/frame_ring.h` share the same `platform` namespace. The file takes frames off the ring, feeds their sound to the mixer, composes the picture, and keeps the last frame for screenshots. None of that logic needs to change.

The split puts the ring and link types in `pc` and this file in `hosts`. So the file's own namespace becomes `hosts`, and every machine type it touches gets a `pc::` prefix. That covers `pc::HostLink` in `Attach`, `FrameWaiting` and `Take`, `pc::FramePacket` in `Take` and `Compose`, and `pc::FrameRing::kSlots` in the loop bound. `pc::Frame` goes in `CopyLast`. I could add a using-directive for `pc` at the top instead, but that undoes the point: the crossing into the machine's layer should be visible where it happens.

For the free functions I'll write `pc::ReleaseFrame` explicitly. `TakeFrame` is called with a `pc::HostLink&` argument, so argument-dependent lookup finds it in `pc` without a qualifier, and I can leave those calls as they are. The one thing to check is that nothing in `hosts` also declares a `TakeFrame` or `ReleaseFrame` that could become ambiguous. The mixer has a `TakeFrame` member, but it is called through `mixer_`, so it shouldn't conflict. `AudioOutput`, `AudioMixer` and `GainForVolume` are probably host-side and move to `hosts` along with this file, so they stay unqualified. That still needs confirming against their headers.

The header for `WindowFrames` has to change the same way. That means its namespace, the `Attach` and `CopyLast` signatures, the private `Compose`, and the `link_` member. The headless host and recorder host move to `hosts` too, with their `Run`, `WriteFrames` and `RecordFrame` signatures qualified. The test helper that runs a frame host switches from `platform::` to `pc::`. The scene-skip test moves to `dos` and reaches `hosts::RequestNextScene` and `hosts::SceneSkipNow` by full name. Any other file still opening or naming `platform` will fail to build. That failure is the guide to what is left.

This is a pure rename, so the test is the existing suite building and passing unchanged in behaviour. The frame-host tests still take packets and release them through the ring, and the scene-skip counts stay the same. A build with no `platform` namespace left anywhere is the real check.